Several permission tests each repeat the same block: fork a death test, drop privileges, confirm that access is really denied, then run a check and map its result to an exit code. This is noisy and easy to get subtly wrong. I want one shared way to state "with this path denied this access, this check holds", so each test reads as its intent.

Today the report test for a failed write wraps its check in EXPECT_EXIT. Inside, it calls Become_Unprivileged_Or_Exit, exits with 4 if ::access on Dir still grants W_OK, and then exits 1 or 0 depending on Write_AAVSO_Report(...).Written. The parent expects exit code 0. The settings-file and target-file tests use the same block with W_OK or R_OK and their own checks. The R_OK checks use exit codes 1 and 2 to tell apart "no error thrown" and "wrong error". Every copy has to hand-code the unwritable guard and its exit-code scheme.

I am replacing all of these with a shared Expect_Without_Permission(path, mode, check). The check is a lambda that returns true on success. That keeps the fork, the privilege drop, the access precheck and the exit-code mapping in one place. It loses the distinct 1 and 2 codes, which I accept because a plain boolean says what each test means. The helper takes a std::string path, so here I pass Dir.string(). Its definition must keep the guard that exits when access is still granted, since otherwise the test proves nothing. The EXPECT_EQ(Files(), Before) check stays after the call.